Computing spatial impulse responses for apertures made of many rectangles is slower than it needs to be. For every field point, each rectangle's arrival terms, trapezoid and grid window are worked out one at a time, through scattered per-rectangle records. I want this path faster, especially for the common case of untilted elements with the default time calculation. The responses must stay exactly the same, including the "beyond the reach of the time grid" error for absurdly distant points. Tilted elements and the accurate corner-time mode must keep working as they do now.

Today, for each contributing element, element_ramps calls rect_arrival_terms for all its rectangles and stores far_field_term records. It then builds a ramp_record per rectangle with corner_ramp or default_ramp. Later, integrate_rectangles calls window_of per rectangle. That does a floor, a ceil and two grid_sample range checks, then extends the window to t4 and clamps it to room. running_increments then reads the ramp fields from the struct. All of it is scalar and array-of-structs, even though running_increments already works four lanes at a time. The arrival terms and ramps are cheap arithmetic that could run four rectangles at once, but the layout and the per-value range checks block that.

My plan is to move the rectangles into the plan as one array per quantity and to keep the per-point ramps in the same layout. Each element starts on a multiple of four, and its last group is filled with copies of its last rectangle so four lanes are always valid. For elements where no rectangle is tilted both ways, and when accurate_time_calc is off, I compute direction, arrival time, a, b, t1..t4, g and h in lanes. sqrt is applied lane by lane so it matches std::sqrt exactly. fabs becomes a sign-bit mask. The dist == 0 case selects zero for u and v, as the scalar code treats a point at the centre. Tilted elements and the corner mode keep a scalar path through the existing functions, writing into the same arrays. I keep that path rather than vectorising the rotation, since those cases are rarer.

The range check moves from each sample index to the element as a whole. The per-value checks are what stop the windows from vectorising. Every window's start, end and count is monotone in the element's earliest t1 and latest t4, so one test on those bounds covers them all. A NaN in any lane fails the test too, through a separate flag because comparisons with NaN pass silently. Once that holds, floor and ceil can be done by adding and subtracting 2^52 with the value's sign and then correcting one step. This is exact well within the int32 range, so the vector conversion to int32 cannot overflow. The error text has to stay identical, so I pull it into one noreturn helper that both grid_sample and the new check use. Padding lanes are copies of real rectangles and cannot trip the check on their own. Still, element_ramps must take tmin and tmax only over the real nr rectangles for the span.

The window extension to t4 and the clamp to span.n depend on the span, so they stay per rectangle at integration time. I split window_of into a start part and a count part so the scalar path and the integration share the same arithmetic.

In the scatter loop I also let the last partial group of four run vectorised when the window settled on its own: last == count and count < span.n. In that case the increments past the window are exactly zero, so the extra writes add nothing. They do land past the buffer's logical end, though, so the element buffer needs three spare values. The workspace sizes change to match: element grows and running shrinks to longest + 3, which is still enough for count + 3 writes. The terms and ramps vectors become ramp_lanes sized to rect_slots, and rect_count goes away in favour of the slot count.

A test should compare responses with the old output bit for bit. It should cover flat elements with rectangle counts that are not multiples of four, tilted elements, accurate_time_calc, a point exactly at a rectangle's centre, windows cut by the element's end, and a distant point that must still raise the same error.